Thumbnails in the list look soft on high-density screens. Each picture is drawn at the cell's logical pixel size and then scaled up by the window system. If the window moves to a screen with a different scale factor, the pictures keep the old drawing.

Thumbnails should be drawn at the screen's real pixel density, so they look sharp at 125%, 150% or 200% scaling. When the window lands on a screen of another density, the pictures should be drawn again for that screen. The cells in view should come first, and the list should not freeze or go blank meanwhile.

Right now `ThumbNailCell` draws its picture into an image the size of `pictureInnerRect()`, which is in logical pixels. The list's `renderSize()` returns that same logical size to the folder loader, and the loader's thumbnails are made at it. The one concession to density is `minThumbnailSize()`. It multiplies the logical size by `devicePixelRatioF()` and hands it to `m_folder->start` as a minimum. So the source may be read big enough, but the drawing the cell keeps is still logical-sized and gets upscaled when painted. Nothing watches the ratio either: `keepImagesNear` only asks for a redraw when a cell's image is null. A move to another screen therefore leaves every drawing as it was.

I want the cell to own a device pixel ratio while its layout stays in logical pixels. Only the picture drawing is made in device pixels: the inner rect times the ratio, rounded up, with a small tolerance so a product a hair above a whole number does not round up past it. The image is tagged with the ratio so painting maps it back onto the logical rect. `renderSize()` then becomes that device size, which makes `minThumbnailSize()` redundant, so `start` no longer needs it. A cell can report `needsRedraw()` when it has a picture but its drawing's size or ratio does not match. One predicate then covers a dropped image, a size change and a screen change. The list's old "image is null" test in `keepImagesNear` becomes a shared `redrawIfStale(index)`. It also skips cells without a file path and keeps the `m_redrawing` guard against duplicate requests.

For noticing the screen change, I check the viewport's ratio at the top of `paintViewport`. A move to a screen of another density always causes a repaint, and comparing one qreal per paint is cheap. Hooking a window or screen-change signal is the other option. It would probably need care for when the widget is reparented or not yet shown, and the paint check needs none of that. When the ratio differs, every cell gets the new ratio. Cells that came from a file use the Later mode: they keep the old drawing, stretched, until the pool redraws them. The folder gets the new render size, and `updateVisibleRange()` pushes the cells in view to the front. Cells whose picture the program set directly have no file to reload, so they use the Now mode and redraw on the spot.

Loads already in flight still finish at the old size. So `setRenderedPicture` must accept a drawing of another size instead of redrawing it synchronously on the UI thread. Both `showLoaded` and the folder loop in `LoadPicturesFromPath` then call `redrawIfStale` for kept cells. `restorePictureImage` keeps ignoring drawings whose size does not match `pictureDeviceSize()`, so a stale pool result cannot overwrite a fresh one. `relayout` has to build its resized canvas in device pixels with the ratio set.

Other edge cases: a ratio of zero or below falls back to 1. `AddItem` copies the template cell's ratio before copying properties, so new cells match. The constructor seeds the template from the widget's ratio rather than leaving it at 1. An empty logical size gives an empty device size.

Tests should pin down the rounding: exact products, products a hair above an integer, and fractional ratios. They should check that `needsRedraw` turns true after a ratio change made with Later and false once a correctly sized drawing is restored. They should check that `restorePictureImage` rejects a wrong-sized drawing, and that `setRenderedPicture` keeps an off-size drawing and flags it. Finally, a cell without a file path should redraw immediately on a ratio change, and the resulting image should carry the new `devicePixelRatio`.